The screenshot tour misses cases we need to review, and one of its images is wrong. The stats-panel close-ups are cropped from the wrong part of the window when the tour runs at a scale factor of 2. Nothing captures how the panel looks with very large figures, such as terabytes saved or a million files. The updates section at the bottom of settings is never photographed. The made-up dashboard history also leaves the all-time totals empty. I want these states in the tour so layout and wording problems show up before users see them.

Today panelCloseUp finds the statsPanel item, maps its bounding rect to scene coordinates and crops grabWindow() with that rect. The grab is in device pixels, though, so at QT_SCALE_FACTOR=2 the scene rect covers only a quarter of the area it should, shifted toward the top-left. I'll grab once, read the image's devicePixelRatio, and multiply both the rect's origin and its size by it before aligning and copying. Reading the ratio from the image, not assuming 2, keeps the crop correct at scale 1 as well.

For the large-figure shots I don't want to run a real batch of a million files. The panel reads its numbers from a stats property. So a small coroutine can save that property's current value, set a QVariantMap of made-up figures, wait for the scene to settle, take the close-up, and put the old value back. The keys have to match what the panel's QML reads. StatsPanel now exposes savingsShare, savingsShareText and madeSmallerText in place of the old average, so I'll use those names next to savedBytes, progress, counts and the text fields. I still need to check the QML to confirm the exact set. I also need to see whether stats is bound there. If it is, setting it from C++ drops the binding, and restoring the saved value would not bring the binding back.

The text values should be formatted the way the app formats them. That means ByteCountFormatter::format for byte counts and QLocale for the percentage and file counts, so grouping separators and units look as they would for a real user. "Files made smaller" takes 90% of the finished count. isProcessing is derived from finished < total, so the million-file case, where finished equals total, shows the finished state. I'll take two shots. One has 1012 of 1200 files with 999 GB saved out of about 2.4 TB. The other has a million of a million files, where saved equals original, which pushes the share to 100% and the counts to seven digits. I'll take both mid-batch, right after 09b, and before waiting for the queue to drain.

For settings I'll add one more shot after the existing states: the updates section, which shows as unavailable when there is no feed. The pane is a scroll container whose contentItem is the flickable. I'll set contentY to contentHeight minus height, settle, shoot, then scroll back to 0. If the content is shorter than the view, that value goes negative. In that case the section is probably visible already, but the shot may show overscroll, so it's worth a glance. I'll guard on both the pane and the flickable existing, so a renamed object just skips the shot.

In dashboardStates the fake sessions go in through insertSession, which adds rows to the history table but probably leaves the all-time totals untouched. That makes the dashboard inconsistent with its own table. Using the tracker's addFiles with the session's image count, one fewer file made smaller, the saved bytes and the record should count them the way a real batch would. I need to check that addFiles also appends the session row, so the table doesn't lose entries.

There's no automated test for the tour itself. The check is to run it at scale factor 2 and look at the output. 09b, 09c and 09d should each show exactly the panel at full device resolution. 07b should show the updates section. The dashboard's all-time figures should be non-zero and agree with the history.